Events from LogEvent are appended to "AppLog.txt" in the program folder, and nothing else happens. Once the program is installed, that folder belongs to root, so an ordinary user's events are silently lost. The code also opens whatever sits under that name, whether a link, a FIFO or another user's file, and writes into it. Events should go to that file only when it is the user's own plain file, or when the user can create it there. Otherwise they should go to a size-limited log in the user's state folder. The program also needs a way to ask which file is in use and why.

Today LogEvent formats the event, checks the configured level, then builds SystemPaths::programFolder() + "AppLog.txt" and calls fopen with "a+". It writes the text with one fwrite and closes the file. If fopen fails it simply returns. In an installed, root-owned program folder that is the normal outcome for a user, so logging quietly stops. When the open succeeds, fopen follows links and accepts any kind of file. A name planted in the folder can therefore send the text somewhere nobody intended, or block on a FIFO. Nobody can tell from outside which of these happened.

I want two destinations with a fixed order. The first is the program folder's AppLog.txt, but only through SafeFile::OpenOwnedFile with O_WRONLY|O_APPEND. It reports through a Check value why it refused, so I keep the open and the check in one step rather than checking and then opening. When the check says Missing, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. A name that appears in between is then never reused, and creation only works where the user may create files. When that also fails, I fall back to the user's own log, "AppLog.txt" under SystemPaths::stateFolder(). That folder helper needs to exist and honour XDG_STATE_HOME, with ~/.local/state/OrixClient otherwise. The folder is first put through SafeFile::EnsurePrivateFolder.

I could keep stdio and simply add checks before fopen, but a check followed by a separate open by name leaves a gap. Working with descriptors lets one open decide. It also lets me use fstat on the opened file for the size. A side effect is that I must write the loop myself. write may return short or fail with EINTR, so a small writeAll retries on EINTR, advances past partial writes, and gives up on errors or zero.

The user's log must not grow forever, since it lives in the home directory. Before appending, I compare the current size plus the event's length against kUserLogLimit. I plan to declare that constant in the header next to LogEvent as 1024 * 1024. When the append would go over, I close the file, rename it to "AppLog.txt.1" and open a fresh one the same way. If the rename fails, the reopen just appends to the old file. That is acceptable for a log. If stateFolder() is empty because there is no HOME or usable XDG_STATE_HOME, or the folder cannot be prepared, the event is dropped, as before.

Users and tools also need to know where events went. I add EventLogFile(QByteArray* reason), which creates nothing and only predicts what LogEvent does. It uses SafeFile::Inspect on the program log. When the result is Ok, it returns that path if access() allows W_OK. When the file is Missing, it returns the path if the folder allows W_OK|X_OK. Otherwise it returns userLog() and sets reason to a short phrase, with SafeFile::Describe for the odd cases. The header comment on LogEvent has to change from "in the program folder" to point at EventLogFile. The new function gets its own comment describing both places and the rotation.

Tests should pin down several cases. A writable program folder gets its AppLog.txt created with mode 0600. An existing file of the user's own is appended to. A link, a FIFO or another user's file is left untouched, and the event lands in the state folder. An unwritable folder also sends events to the state folder. Crossing the limit moves the log to ".1" and starts a new one. Finally, EventLogFile's answer and reason should agree with where LogEvent actually wrote in each of these cases.